Case files whose names are not valid UTF-8 (such as GBK names on Linux) are not handled properly. Reading such a case file should still get its contents, size and modification time, so it is indexed and listed like any other case.

Right now readCaseFile builds a QFileInfo from the path it is given. It passes the raw path to readRegularFile and takes size and lastModified from that QFileInfo. Those Qt calls name the file in UTF-8. For a name whose bytes are not UTF-8, that probably points at nothing, so size and modified come back empty. Other parts of the project now carry such names as a QString that keeps the name's bytes. The case index stores them in path_bytes, and the recent-files list and rtf2txt rebuild them with pathFromNative. So this reader has to use the same path helpers.

I'll work out the absolute path once and use it for the read, the caseFileFromBytes call and f.path. Size and modified will come from fileStatus(absolute), not QFileInfo. That lets me drop the QDateTime include. I still compute the absolute path through QFileInfo, which I expect does not change the raw bytes, but that needs checking. A test should create a GBK-named case file and check that path, size and modified match the file on disk. It should also check that the parsed contents come through.